The command line cannot take a file name that starts with "-": every argument is scanned for options, so such a name is taken as one. The usual "--" end-of-options marker should be supported, and the usage text should explain it.

RunCli walks the arguments from index 1. It pulls out "--install-dir" and its value wherever they appear and collects the rest into `rest` for the command. Nothing tells the loop to stop treating arguments as options. So a file literally named "--install-dir" is taken as the option, and probably other dash names misparse in the command's own handling. I will add a flag that turns on at the first "--". From there on, every argument, "--install-dir" included, goes into `rest` untouched. I will also add one line to PrintUsage so users learn the convention.

The "--" itself also goes into `rest`, not dropped, so the command's own option parsing still sees where options end. That parsing probably needs a check to confirm it treats "--" that way. Tests should pin down three things. "--install-dir x" after "--" lands in rest and leaves installDir at its default. A dash-leading file name after "--" reaches the command. "--install-dir" before "--" still works as before.